Many exercise generators each carry their own ad-hoc check that the four multiple-choice answers all differ. Some use nested loops, some QSet, some QStringList::removeDuplicates. This one, in B_inwoners_04_18_click, has its own pairwise loop. The check should be one shared, consistent piece of behaviour that every exercise uses.

In B_inwoners_04_18_click the retry loop fills antwoord1 to antwoord4 with numbers formatted by tekst::duizend. The third and fourth are randomly ten times larger or smaller. It then copies them into a QString array and compares every pair, and breaks only when no two are equal. The logic is correct, but the same check is rewritten slightly differently across many exercises: pointer arrays, QSet sizes, removeDuplicates, and a local allemaalVerschillend helper elsewhere. I want one helper in a common verschillend header, vierVerschillend(o), that looks at the Oefening's four answers directly. Every caller then reads the same, and none needs its own copy or container.

Here I include the new header and replace the array and nested loop with a call to it. The loop still breaks only when all four strings differ, and the check happens after all four are assigned, as before. Other exercises get the same substitution, and their now-unused QSet or numeric includes can go. A test should pin down that the helper returns false when any single pair matches, including the first and last answers, and true only when all four strings differ.